The simulated clerk that drives the supplier list keeps its own list of steps it can later take back. Today it records a step only when its write check reports the click as accepted. A change can still be stored and land on the window's undo stack even though a message box appeared after the commit, for example when the refresh runs into a server restart. The clerk then misses a step it could undo, and its history drifts from the window's. The clerk's record should follow what the window's undo stack actually took. It should also report an accepted change that never reached that stack.

In tickMain and switchActive the clerk marks the cell's new check state and calls writes with the handler lilief_CheckCell and a predicate. Only when that returns true does it push the inverse step onto m_undo. The trouble is that writes judges by what it observes, and a box shown after the commit, such as the refresh failing during a server restart, can make a stored change look unaccepted. The window's undo stack is the better witness. If it grew during the click, the change is there and can be taken back, whatever box followed.

So I read w.undoDepth() before calling writes and compare it afterwards. I put that comparison in one helper, recordStep(accepted, depthBefore, step), so both click sites share it. If the depth grew, the step goes onto m_undo. If it did not grow but writes still said accepted, that is an inconsistency: an accepted change that cannot be undone. The helper prints a line to stderr and bumps counts.other rather than recording silently. I keep writes' result rather than dropping it, because it is what exposes that second case. I pass the step by value and move it in.

A depth comparison assumes one click pushes at most one entry and that nothing pops the stack in between. If the window ever trims its stack at a size limit, the depth could stay flat even though a push happened, so undoDepth's behaviour at a cap still needs a look. takeAll and undo are probably fine as they are, but I should check whether takeAll records steps the same way. A test should cover three cases. A commit followed by a failing refresh should still leave a step on m_undo. A rejected write should record nothing. A faked acceptance with no stack growth should raise counts.other.